When the relay runs short of file descriptors, the upstream probe cannot get a socket. That failure is read as the server being unreachable, so a healthy server gets marked down and the relay can go offline. A shortage on our side should leave each server's last known result in place.

Right now probeUpstreams clears both m_results on every call. In startAttempt, the errorOccurred handler calls finishAttempt(false) for any socket error. So when the process runs out of descriptors or buffers, the socket fails with SocketResourceError, and that reads as the server being down. Both servers can then look unreachable, and the chooser probably stops handing out upstreams even though they are fine. The fix is to let the lambda take the error code. On SocketResourceError it reports the previous result, m_results[m_current - 1], and any other error still reports false. That reading assumes m_current was already advanced when the attempt started, which I still need to check.

Keeping an old result only makes sense for the same server. So instead of clearing both results up front, I reset a slot only when the new target differs from the old one, compared with ==. A fresh monitor starts with false, so a shortage on the very first probe still says unreachable. Other work goes alongside this: a descriptor budget in the engine that keeps room for the probe, and a note in the class comment. The headless test squeezes RLIMIT_NOFILE and checks that the probe still reaches the server, the listener never closes, and relaying works again once clients drop.